When a UI test drives windows with xdotool and a command fails, all we learn today is a nonzero status, which is usually 1. The test cannot say which command failed or why, and a missing window looks the same as an xdotool error. The class that runs the commands should remember, after a failure, which command failed, its status and what it wrote to standard error. Tests can then report the real cause.

Today the worker thread runs each command with RunProgram, stops at the first nonzero status and stores only that number in status_. When no window was found it sets kNotFound, which is also 1, so it cannot be told apart from an xdotool failure. The test helper only gets a bool back. To explain a failure I need the text as well as the number. I'll build each command on the RunProgramKeepingErrors helper, which returns the status together with the captured stderr, and still passes stderr on so logs keep showing it. I'll also add a Failure() accessor. When all went well it returns "". On failure it returns the command's words, the status, and either the error text or "saying nothing". For the missing-window case it returns a fixed sentence.

The string is written by the worker thread and read by the test thread, so unlike the atomics it needs a mutable mutex. The worker fills a local string and moves it in under the lock before it sets status_ and done_. That means a reader that has seen Idle() sees the matching failure. Run clears the old failure before starting the thread, so the message from the previous run is never reported again. The test helper Ran should return an AssertionResult that separates three cases: still running, failed with Failure(), and ended but the expected effect never came. A test should check that a command which cannot succeed leaves a non-empty Failure() containing its status, and that a run that succeeds leaves "".